Pulling a notebook writes many files into the same few folders: stored objects, log entries and notes. Today every single write through the rooted file helpers opens the root again by path and walks down every folder to the target from scratch, creating missing ones on the way. For a pull that lands hundreds of files, that is a lot of repeated opening of the same folders. I want a way to open (and, where needed, make) a folder below an already open root once, and then write many files into it. Error messages, link refusal and flush tracking should stay as they are now.

Right now `open_folder` does two jobs in one body. It gets a descriptor for the root, either from `open_root(root)` or from the other branch above it, and then loops over the first `count` parts. For each part it calls `openat` on the current folder. On ENOENT it returns none when `create` is false. Otherwise it calls `mkdirat`, tolerating EEXIST, tells the batch through `add_written` that the parent gained an entry, and opens again. `write_file_below` calls this for `parts.size() - 1` parts and then refuses a link or replaces the entry through `write_file_atomic_over`. Every write pays for the whole walk from the root path down.

The walk itself is fine. The problem is that it is welded to opening the root. So I'll lift the loop into `walk_folders`, which takes an already open `root_fd` that it does not own and returns a fresh owned descriptor. Its first step uses `root_fd` directly, because `current` is still empty at that point, and later steps use `current`. `open_folder` then opens the root as before and hands its descriptor to the walk. When `count` is zero, `open_folder` returns the root descriptor it already owns rather than walking, so there is no extra duplicate. `walk_folders` on its own still has to return something owned when there are no parts, so in that case it duplicates the root with `F_DUPFD_CLOEXEC`, keeping close-on-exec, and turns a failure into an errno error.

On top of the walk I'll add two public pieces. `make_folders_in` splits a relative path with `components_of`, treating an empty path as no parts so that it yields the root again. It walks with `create` true. A none result cannot really happen there, so it becomes an ENOENT failure, the same pattern `write_file_below` already uses. `write_file_in` is the tail of `write_file_below` taking a folder descriptor and a `shown` path, because without the root and relative path it cannot build the name for `link_refused` itself. `write_file_below` then simply forwards to it with `root / relative`, so its behaviour stays the same.

The details I want to keep exactly: the error for a failed open still comes from `open_error` with `joined(root, parts, i + 1)`, so messages name the same path as before. The batch still learns of each parent that got a new folder, now through `at`, which is the root descriptor on the first step. A race where someone else creates the folder in between is still absorbed by the EEXIST check and the second `openat`. I also need to be careful that `walk_folders` never closes the borrowed root; only `current` and `next` are owned.

Beyond this file, the header needs the two declarations. The pull code can then keep descriptors around: `store_notebook_object_in` writes into an open objects folder, and `write_plain_incoming_file_in` handles the plain cases for notes. A small cache, `PullFolders`, holds the workspace, log and notes descriptors and drops the notes ones when the notes folder changes. The note path check has to be split so a relative path is available without the root, which is what `note_relative_path` does.

Tests should pin down several things. `make_folders_in` creates missing parents below an open root and returns a descriptor that files can be written through. An empty relative path gives a usable descriptor of the root that is distinct from the one passed in. The batch records the parents of newly made folders. `write_file_in` refuses a symbolic link and names `shown` in the error. `write_file_below` still produces the same errors and results as it did before.